The backup helpers and the file-reading helpers are named in PascalCase, for example BackupFolder, KeepBackup and ReadRecordFile. Newer code names functions in lowerCamelCase. The helpers should follow one naming style so callers and readers are not left guessing which form a function uses. Behaviour must not change.

RecordJournal::keepAsBackup closes the journal file and calls BackupFolder(m_dataPath) twice: once to create the folder with mkpath and once to build the "unsaved records" stem with a timestamp. The backup module declares BackupFolder, BackupPath and KeepBackup. Alongside these, functions such as ReadTextFileBytes, ReadRecordFile, FoundFilePath and MergeWithFile are being renamed to lowerCamelCase. Once the declaration becomes backupFolder, this call site stops compiling until it is updated too.

I'm renaming outright and not leaving the old names as aliases. Aliases would keep both spellings alive, which defeats the point of the change. The edit here is purely mechanical. The folder path stays dataPath plus "/Backups", and the stem format and the collision loop keep their current form. formData and the tests use the same helpers, so they need the same renames. Any other caller probably does as well, and the compiler will find those. The tests only need to keep building and passing. Beyond that, a check that the journal still lands under the Backups folder is enough to pin this down.